MSDP is decoded twice: once for the scripts, which keep names as sent, and once for the game data readers, which lower-case names. Fixes to the handling of malformed framing or nesting limits have to be made in both places. There should be one MSDP decoder serving both readers, so they always handle framing the same way.

Today the script side has its own MSDP reader in the Lua JSON code, declared next to PushJson and ToJson. It returns the variables in order with names as sent, and OnMsdp iterates it. The game data side has a near-copy, MsdpPairs and MsdpValue, which builds one object. That copy lower-cases names and table keys and is bounded by GameDataReader::kMaxDepth. The only real differences are the casing, the depth bound, and whether the result is an ordered list or an object. I'll move ParseMsdp into the game data decoder, keep its maxDepth argument and give it a names choice, AsSent or Lower. MsdpPairs will hand each pair to a callback. A table fills an object, the top level fills the ordered list, and DecodeMsdp can be built on the lowered list, with a later variable of a name replacing an earlier one.

OnMsdp then includes the decode header and asks for AsSent, so scripts still see names exactly as sent. Values keep their case either way. The Lua JSON files lose their MSDP code and the vector and utility includes. The MSDP tests move over too. They need to check that lowering reaches inside tables but never touches values, that repeated names stay separate in the list but collapse to the last one in DecodeMsdp, and that nesting past the bound gives null and drops the rest of the payload.